The PDU receive timing benchmark checks how quickly the machine wakes a sleeping thread only once, before the receive runs. If the machine's scheduling gets worse during the run, for example through load or power-state changes, the report still calls the timing trustworthy even though the wall-time figure was taken under different conditions. The wake-latency check should cover the state both before and after the receive, and the printed verdict should reflect both. That way a bad wall time is never blamed on the transport when it really comes from the host.

Right now main calls bench::MeasureWakeLatency() once, before the bus, box and line are built, and keeps the result in a const value. Later bench::PrintWakeLatency(latency, true) prints it next to the real-time thread count and the wall time compared with the floor. The header comment says the figure is judged only on a machine that wakes a sleeping thread in time, but a single sample taken beforehand cannot show that the machine stayed that way for the whole receive.

I want the latency result to be an object that I can sample more than once. I create bench::WakeLatency, call Measure() at startup, and call it again right after transport->Close(). The second call comes after SampleThreads() and after headers is read from bus.Frames(), so it does not disturb the thread sample or the timed section. Print(true) then reports on everything that was gathered. This is better than keeping two separate WakeLatency values and printing them side by side, because the verdict stays in one place and every benchmark that uses wake_latency.h can take the same approach. The old free functions probably become members. Other callers of MeasureWakeLatency and PrintWakeLatency still need a look and will have to be moved over as well.

How WakeLatency combines the two samples is still a design choice I have to make, probably keeping the worse one. A test should check that one slow sample marks the run as untrustworthy no matter whether it came first or second. It should also check that the exit code still depends only on whether the frame was received whole and whether the header count matches kAnswerFrames.